The exclude file reader is too literal. A leading byte-order mark, which some editors write, ends up glued to the first package name. A line ending in a backslash is not joined with the line after it. A line that is not a valid requirement is accepted without any complaint. Excludes should handle all three, and a bad line should produce an error that names the file and the line number.

Today parse_exclude_txt reads the file, checks that it is UTF-8, splits it on every Unicode line break and keeps each stripped line, blank ones included. An invisible BOM therefore becomes part of the first name, so that exclude silently never matches. A name split with "\" stays as two useless fragments. Garbage lines pass through and only fail, or get ignored, somewhere later with no location. I'll strip the BOM with a small text helper before the UTF-8 check. Then I'll fold continued lines into one logical name, joining the stripped pieces and stripping the result again. A trailing "\" at end of file still yields its name. Each name goes through Package::from_string, and its ValueError is rethrown prefixed with the path and the line number. For a continued name that number is the first physical line, which is the one a user would look for.

Blank lines must still come out as empty strings, so validation has to accept those. That is probably true of from_string but still needs a look. The header comment needs updating, and the fuzz target's catch comment should mention the new rejection. Tests should cover a BOM, a joined name, a blank kept as "", a trailing "last \" at EOF, and an invalid continued entry reported as "path, line 2: ".